The JSON state dump used by tests leaves out two things. For picture boxes it gives position and visibility but nothing that shows the pixels changed. It also drops the platform's collected warnings. Tests should be able to see that a picture was redrawn and which warnings were raised.

Right now DumpControls writes visible, left and top for a picture box and nothing about what it holds. A test that checks drawing or a resize (PictureBox now grows its surface in Resized) cannot tell whether anything happened. Dumping the raw ARGB would blow up the JSON, so I'll hash it instead. I'll run Crc32 over width × height × 4 bytes of surface().argb() and format the result as eight uppercase hex digits. Computing the size in size_t keeps large surfaces from overflowing int. I'm assuming the buffer is tightly packed with no row padding; I should confirm that in Surface.

DumpPlatform writes sounds but not the warnings that Platform::Warn collects. Warn already drops duplicates and stops at 200 entries, so the list stays bounded and I can dump it whole, in order, as an array of strings. Tests should check two things: the crc32 value changes after drawing into a picture box or growing it, and a triggered warning shows up exactly once under "warnings".